The window tests have grown repetitive. Several checks are run again and again in near-identical form: the close request is tried both by the window system and by a direct widget close, Escape gets a separate data row and a fresh window for every control, and the support-line test spreads one idea over several separate checks. Other test files have the same problem. I want the closing tests trimmed to what actually matters to users: the close box or Alt+F4, Escape on each control, and the support line. They should keep failing for the same real faults while being shorter and quicker to read and run.

Today `closeRequest` is driven by two columns, `CloseBy` and `Answer`, which gives four rows. The `Widget` rows call `window.close()` and the `WindowSystem` rows call `window.windowHandle()->close()`. The test's own comment says the window-system request is what the close box and Alt+F4 send. Both routes probably end in the same close event handler that asks the question through the toolkit, so the widget rows mostly repeat the same check. I will keep only the window-system route and its two answers, No keeps the window open and Yes lets it close. That leaves the `CloseBy` enum and its `Q_DECLARE_METATYPE` with no purpose, so both go. The `request` lambda shrinks to the single call, and the rest of the test, which presses Enter and compares `State(window)` before and after, stays the same.

Why keep the window-system path and not `close()`? It is the one a user actually triggers. If the two routes ever diverged, the user-facing one is the one worth pinning down. A direct `close()` from code is not something the application's users can do.

`escapeClosesNothing` currently has a `_data` function with one row per control: DBT, barocond, second, thirdcond, Text1 and calculate. Each row builds, shows and fills a fresh `Psychrometric` window. I will fold this into one window and loop over the six names. For each name I give that control focus, send Escape, and check that the window is still visible, that the toolkit recorded no question and no critical, and that the state equals the `before` snapshot. I use `QVERIFY2` with the control name so a failure still says which control was focused. One window for all six is cheaper, and there is a small upside to it. Escape on one control must leave nothing behind that changes what Escape does on the next, and comparing against the same `before` each time checks exactly that.

The cost is that the first failing control stops the loop, so a run no longer reports every bad control at once. I accept that for a test that should never fail. The three conditions also merge into one `QVERIFY2`, so the message names the control but not which condition broke. That is enough to start debugging. The `QCOMPARE` of state stays separate because its diff output is useful.

In `supportLine` the two separate `isEmpty` checks become one, and the comment now covers both "nothing else happens" and the follow-up click on `Label2`. The final check, that `toolkit.opened.size()` is still 1, is unchanged, so a click on the results label still must open nothing.

The same trimming applies elsewhere, such as the frame test folding into the appearance test and a few redundant data rows going. That work belongs with those files. Here I need to make sure the slot declarations match: `escapeClosesNothing_data` leaves the private slots, and `closeRequest_data` keeps only the `answer` and `open` columns. The remaining tests should still show three things. No keeps the window up with its state unchanged, Yes closes it, and Escape on every listed control changes nothing and raises no dialog.